The IMAP client tests build the client's connection settings by hand in each test: host, port, TLS mode and timeouts. The copies have already drifted: the plain-connection test never sets the short connect and read timeouts, so a fake server that stalls leaves it waiting on whatever the defaults are. The TLS work now under way will add more such tests. Every test should get the same settings from one place, including the short timeouts.

Right now the StartTls capability test fills in an ImapClientSettings field by field: Host 127.0.0.1, the fake server's port, ImapTlsMode::Explicit, and 3000 ms for both ConnectTimeoutMs and ReadTimeoutMs. The plain-mode hook test repeats the host, port and TLS mode lines but leaves out the timeouts, so it probably runs on the struct's defaults. I haven't checked what those defaults are. Since ImapClient::Connect is about to gain an extra step for TLS connections that accepts additional roots for the host, I expect to write more tests that differ only in port and TLS mode. A third and fourth copy of this block would drift the same way.

So I'll add a small file-local helper next to onCommand and receivedCommand. It takes the port and the ImapTlsMode and returns settings with the loopback host and 3000 ms timeouts. Both existing call sites then build ImapClient straight from it. A builder or fixture member would be more machinery than two parameters need. The one behaviour change is that the plain test now has the 3000 ms timeouts, which should only make a failure surface sooner against the fake server. Both tests should still pass unchanged: the capability list compared after an explicit-TLS connect, and the hook and log checks in the plain test.